The test helpers and tests read unevenly. Some tiny harness helpers like Tap fit on one line, while neighbours like Hold and Resize sprawl over several. Some test assertions run past a comfortable line length. I want one compact, consistent style across them, with no change in behaviour.

In the harness, Tap already chains Press and Release with the comma operator on a single line. Hold spreads the same kind of sequence over four statements: press, update for the given count, release, one more update. Resize spends two lines on setting width and height in the fake GLFW state. I'll make both match Tap's form. The comma operator evaluates its operands left to right with a sequence point between them, so Hold still presses, runs Update(updates), releases, then updates once. Resize still writes width before height. Void operands are fine here.

The opposite problem is in the music, play and drawing tests. Some EXPECT lines are very long, so I'll wrap the expected-value argument onto its own line. In the instrument-pick loop I'll pull m_InstrumentPick[i] into a local so the check reads easily. No test needs to change its meaning. The existing tests that use Hold and Resize are what confirm that input order and window size still come out the same.